The widget tests contain overlapping cases that check the same behaviour in more than one place. In the label-button tests, a separate test of the hover and out textures repeats work that the dialog tests can cover with the screen's own button. The label layout check also produces four separate failures for a single bad row. I want the suite consolidated so each behaviour is checked in one place, with failures that are easier to read.

Right now the label-centring test checks each row with four separate expectations on m_left, m_bottom, GetWidth() and a height of 16. A wrong row therefore shows up as several unrelated failures. I'll fold those four values into one std::vector<int> comparison against row.left, row.bottom, row.labelWidth and 16, which needs the vector include. That way one bad row gives one message showing all four values, and the loop over rows stays the same.

The PointerOverTheButtonShowsTheOverTextureAndTheClickTheOutTexture test adds its own button at (10, 30), polls over it and away, clicks, and checks m_currentTexture and the counter. The dialog fixture already puts a textured button at (10, 10) under the dialogs. It now keeps that button as m_button, and its merged test ends by polling at (50, 20) and (5, 5), clicking, and checking the same textures and that m_behind.runs is 1. Since this file's test duplicates that, I'm removing it here rather than keeping two copies.

The remaining tests in this file still use AddButton from the shared fixture, so its signature stays the same. Whatever still relies on Counter and CountingButton in this file probably needs a quick look.